When a 3D-object document window opens, the field list in the middle starts out as narrow as the node tree. That is too narrow to show its labels and the start of its values, so users have to drag the splitter every time. The field list should open wide enough to read.

Right now C3DOSplitterFrame has a single PaneWidth of 192, and the header comment says both the node tree and the field list start at that width, with the 3D view taking the rest. 192 pixels suits a tree of node names. The field list shows a label and a value on each row, so at that width the values are mostly cut off. I'll give the field list its own starting width, FieldPaneWidth = 400, and keep PaneWidth at 192 for the tree. Raising PaneWidth instead would make the tree too wide for no reason.

The constructor, which is probably in the matching source file, has to use the new constant when it sets the field list's position. I still need to check whether anything else reads PaneWidth and expects it to mean both panes. On a small window, 192 + 400 leaves less room for the 3D view, so I should look at how the splitter handles a window narrower than that. A test should confirm that the tree pane opens at 192 and the field pane at 400.